While a background or reference acquisition is pending, a file loaded into the workspace can be designated as the background or reference. It can also be renamed with a suffix. Loaded files should always keep their own name and never be designated. Only measured spectra should become background or reference.

Today addResult calls setAsBackgroundOrReference unconditionally, for loads as well as for measurements. So if set_as_background or set_as_reference happens to be true while a file arrives, the loaded spectrum is designated. addLoadedSpectrum also goes through createSpectrumItem. Its own comment says that helper adds a suffix while a background or reference acquisition is pending, so the list entry can stop matching the record's name. I will guard the designation call with the existing load flag rather than clearing the pending flags during a load. Clearing them would silently cancel a request the user made for the next measurement. For the item, I will build a checkable, checked QStandardItem directly from spectrum->name() instead of teaching createSpectrumItem a no-suffix mode. The index parameter then goes unused.

The loader elsewhere now keeps an unkept newest measurement before loading, so a measurement is not displaced. A test should set each pending flag while a named file loads. It should then check that the list text and the record name both equal that name, and that the background and reference labels read False. It should also check that the processor's background data stays empty.